Evaluating a literal expression copies its value every time. For a large literal, such as a long string or a big vector, that is evaluated many times from Python, this is wasteful. Such literals should be evaluated without copying, at a constant cost whatever their size, and with no behaviour Python can observe changing.

Today an `Expr::Literal` holds a plain value, and evaluation hands out a fresh copy of it. The Python tree conversion tries to soften this. It copies small leaves inline and wraps anything bigger, including vectors and strings over 32 characters, in `Shared`, which is a pointer to the held expression. That still pays an indirection on every evaluation and still copies the value at the end. I want a leaf node that already holds a `SharedValue`, so that evaluating it returns that same immutable value for one reference count. Because it is cheap to copy, the conversion can inline it like an identifier and drop the size heuristic.

The new node goes last in the `Node` variant, at index 10, after `Shared` at 9. Code that switches on indices has to be updated. `has_children` must exclude 10. The `eval` switch currently lets Vector fall to `default` and needs an explicit case 8. Copy and destructor visitors treat it as a trivial leaf. The Python literal builder should construct it. A test should pin down that evaluating a constant repeatedly yields equal values and that the node reports no children.